Our own JPEG decoder breaks on files whose coarse quantizers push the inverse-transform sums past 32 bits. Signed overflow there is undefined arithmetic. Such files should decode to the same pixels the imaging service produces, and the sample test should cover 4:2:0 and 4:2:2 cases of this.

Today Kernel8 and Kernel16 do all their intermediate work in int32_t: the scaled DC term plus fudge, the even-part sums, and the odd-part products by the fixed-point constants. With large dequantized coefficients, these products and sums can pass 32 bits. That is signed overflow, so the result is undefined and the compiler may do anything. The imaging service's compiled decoder simply wraps in this case. Matching it means doing the arithmetic modulo 2^32 on purpose. Widening to 64 bits would be the other obvious choice, but it would give different pixels than the service on these files.

So I copy the eight inputs into a uint32_t alias, which I call Wrapping, and keep every intermediate in that type. The fudge parameter changes type too. Only the final outputs are cast back to int32_t. Unsigned multiplication by negative kFixed constants still wraps correctly because of conversion. The test list in the service-comparison case gains two samples, loud420.jpg and loud422.jpg, and its comment now mentions quantizer sums past 32 bits. The test should pin that these decode exactly as the service does.